The thread tests cover an unstarted Thread in two separate, overlapping tests: one for Join and destruction without Start, one for rejecting an empty body. Fold them into a single test that keeps all of those checks, so the suite stays lean without losing coverage.

Right now JoinAndDestructionAreHarmlessWithoutStart calls Join twice on a fresh Thread and then checks that it is not Joinable, that Id() is 0, and that IsCurrent() is false. EmptyBodyIsRejected builds a second Thread only to check that Start with an empty std::function returns false and that the thread is still not Joinable afterwards. Both tests work on the same kind of never-started object. I am trimming other test files in the same way, so I want to merge these two rather than keep a second test for two assertions.

I will place the rejected Start between the two Join calls. That way the final checks on Joinable, Id and IsCurrent also run after a failed Start. This is stricter than the old empty-body test, which after the failed Start only checked Joinable. It also shows that Join is harmless both before and after a rejected Start. Destruction of an unstarted thread is still covered, because the object is destroyed at the end of the test. The new name should say that Join is harmless without Start and that an empty body is rejected.